The overflow uid is treated as root's in any user namespace that leaves it unmapped. That is wrong where the namespace also maps the real root (uid 0 outside), as with `unshare -r` run by root or a root unit with PrivateUsers=yes. There the process is still the real root, and its own files show as uid 0. The overflow uid then stands only for other users of the machine, so their files and directories pass for root's. The overflow uid should count as root's only where the namespace maps neither it nor the real root. Everywhere else it should be another user's.

Today countsAsRoots accepts uid 0 and, besides that, the overflow uid when /proc/self/uid_map can be read and isUnmappedUid says no range covers that uid. The reasoning behind it fits a service account's `unshare -r`. Everything from outside, the real root's "/" included, shows as the overflow uid, and root inside has no say over it, so it has to count as root's or nothing works. But the check looks only at whether the overflow uid is mapped. It never asks who the namespace's root is outside.

That is the gap. When the map sends some inside uid to outside uid 0, as "0 0 1" from `unshare -r` by root does, or "0 0 1\n1000 1000 1" from PrivateUsers=yes, the real root's files keep showing as uid 0. So the overflow uid is left to mean every other user. Trusting it there lets other users' links, files and directories pass for root's, which is the opposite of what the rule is for.

I want a second condition on the same map text: no range whose outside uids hold uid 0. A range's outside uids run upward from its second column for the count in the third. So only a range starting at outside 0 with a nonzero count holds the real root. I keep isUnmappedUid as it is, because it answers a narrower question that its own test cases pin down. I add overflowUidCountsAsRoots next to it, built on it, and make countsAsRoots call that instead. The alternative of asking the system who we are outside does not work from inside the namespace. The map is the only view we have. The header comment of countsAsRoots needs rewriting to name both conditions. The other module that has its own uidMapped and countsAsRoots needs the same rule, probably through a shared parse of the ranges, so that the two checks do not drift apart.

There are edge cases to get exactly right. "65535 0 10" leaves the overflow uid unmapped but maps the real root to inside 65535, so it must not count. "65535 1 10" is the same shape for other users, so it must count. "0 1 1000" starts just above the real root and counts. "0 1000 1\n1000 0 1" maps the real root to a non-zero inside uid and still must not count. Text that is not a uid map, an empty map, an empty range, or a trailing line that is not a range all stay false, just as isUnmappedUid already makes them unmapped = false.

For the table test, each case gains an expected answer for the new function beside the unmapped one. The rename of the test states the stronger rule. New cases cover unshare -r by root, the PrivateUsers=yes map, the real root mapped elsewhere inside, the range just above the real root, and the range above the overflow uid of other users. Every existing case keeps its unmapped answer. The ones that map the real root or the overflow uid expect false from the new function.

The namespace test that runs as root has to change its expectation. With "0 0 1" the overflow uid must now come out as another user's, and an account 1000 stays another user's. To keep showing the case where it is root's, I add "0 1000 1", the map of `unshare -r` by that account, and expect the overflow uid to be root's there. The range-of-users case stays as it is. The test name changes to say that both the overflow uid and the real root must be unmapped.